The camera driver's end-to-end binary tests only exercise MQTT: the configuration they write always points the mq section at the test's mosquitto broker. The driver can also publish to Kafka, but nothing runs the real binary against a Kafka cluster. We need a test that starts the binary with a Kafka mq section, brings a camera to a working state and checks what reaches the "data" topic. That means checking the payload, the per-device key, that one device's records stay in one partition, that librdkafka's own log lines never reach the log raw, and that SIGTERM gives a clean exit that closes the Kafka client.

Today the CameraBinary fixture builds config.yaml in SetUp with the mq section written inline. The type is mqtt, the host is 127.0.0.1 and the port is broker_.port(). Every test derived from it therefore talks to mosquitto. Since SetUp also starts the process and waits for the platform's Start stream, a Kafka test would need to copy the whole setup just to change a few lines of YAML.

I would rather not copy it. I'll pull the mq section out into a virtual const method, MQSection(), that returns exactly the MQTT text used now. SetUp joins it between the driverGrpc block and the log block. The resulting YAML should stay the same for the existing tests, as long as I keep the trailing newline before "log:". A derived fixture, CameraBinaryKafka, overrides MQSection() to give type kafka with brokers set to the mock cluster's bootstrap list. Its SetUp first checks that the fakes::KafkaMock came up without error and creates the "data" topic. Only then does it call the base SetUp, because the binary has to find the topic and the brokers when it starts. Calling a virtual from the base SetUp is fine here: SetUp runs on a fully constructed object, unlike a call from a constructor. The mock is a member of the derived fixture, and MQSection reads it, so it must exist before the base SetUp uses it, and it does.

The test starts service s1 with one table T1 holding one device D1 over hls, pointing at a camera URL that answers 200. That should produce state points. I'll read two records from "data". Each key should be "default/T1/D1". Each value must fully match the JSON point shape: id D1, empty cid, source device, fields state 1, a numeric time and null fieldTypes. I use regex_match rather than a search so that no extra fields slip through. Both records should share a partition, because the key is meant to decide placement. With only one record that check would mean nothing, so I read two.

librdkafka prints its own lines starting with "%" unless its logging is routed elsewhere. The new startup-failure test in the binary suite already asserts that no "\n%" appears. I'll check the same thing on the log here while the process is producing, not only when startup fails.

Shutdown matters as well. After SIGTERM, the process should exit normally with status 0 within the wait, and the log should contain "关闭kafka客户端". That shows the backend's Close path really runs and the process doesn't simply get killed. The base TearDown still signals the subscriber and removes the directory, and it shouldn't care that the main process has already stopped. That needs a quick look at how proc_ behaves when it gets signalled twice.

Reading back depends on fakes::KafkaMock offering Read(topic, n) returning KafkaRecord with key, value and partition, along with CreateTopic, Bootstraps and error. That header comes in with the Kafka backend work and the benchmark that uses it, so the include is the only other change in this file.